In the MP3 editor window, pressing Tab does not move through the controls as expected. The fields on the page control's sheets (the checkbox, the edit boxes and the combo box) form a separate focus loop, cut off from the main controls. Tab should go from the page control into its active page, then on to the play and mark buttons, in one continuous order.

CreateComponents currently builds two separate focus chains with setTabOrder. The first runs from RzBmpButton1 through RzPageControl1 and then straight on to BtnPlayStart, BtnPlayEnd, BtnStop, PanelState, BtnMarkStart and BtnMarkEnd. The second chains RzCheckBox1, the RzEdit fields and RzComboBox1 only among themselves. Nothing links RzPageControl1 to the first sheet control, or RzComboBox1 back to BtnPlayStart. So Tab from the page control skips past the sheet contents, and where focus goes after the combo box depends on Qt's default order rather than anything designed.

The simplest fix is to merge them into a single array: the page controls sit right after RzPageControl1, and BtnPlayStart follows RzComboBox1. The existing loop then links every neighbour. I would rather do this than add two extra setTabOrder calls to join the chains, because one list makes the whole order readable in one place. Controls on inactive sheets are hidden, and Qt skips hidden or disabled widgets during focus traversal, so the order still holds whichever page is showing. I'll note that in a comment. A test should focus RzPageControl1 and check that focusNextChild reaches the first visible sheet control, and that after RzComboBox1 focus lands on BtnPlayStart.